Layout scripts that ask for a "Button" still get the engine's stock button, even though the game is meant to supply its own buttons under the same type name. Today only "GameWindow" and "TextEdit" are swapped in at startup. Buttons should be the game's own kind too, so they behave consistently.

In GameStartUp the startup code registers the game's window types with the manager, replacing the engine's. Right now that covers only "GameWindow" and "TextEdit". The comment still lists "Button" among the types not built yet, so scripts run from scripts/mainloop.lua still get the engine's default button. The game's Button class in button.h probably now exists with a static Create. I register it under the same "Button" name, before "GameWindow", because the comment asks for that order. I use the same null-checked manager call as the other registrations and take "Button" out of the not-yet-built list. The include is needed here and in the test file.

A test should look up "Button" through the window script and check that FindWindowType returns &Button::Create. It should also check that the object it makes reports class name "Button" and IsKindOf(TButton::ClassId()). That pins down both that the replacement took effect and that the game's button is still an engine button underneath. The test deletes what it made and closes the machine, like the existing GameWindow test.